In the practice window, a first wrong answer shows only the verdict. Nothing tells the learner that one more try is allowed before the working is shown. The result page also reports only the overall score, for example "3問中2問正解". It does not say how many problems were answered right on the first try, which is the clearer measure of progress. Both should appear, in the verdict text and in its accessible description, so screen-reader users get the same message.

Today the test expects the verdict label and the answer denominator's accessible description to equal just the told text for the first wrong answer. After that answer the working area stays hidden and a second try is allowed. I want the verdict to carry a second line inviting another attempt, taken from practice::TryOnceMore, joined to the told text with a newline. The test should expect the identical string in both places, so the spoken and visible messages can't drift apart. It should also keep checking that the working stays hidden until the second miss.

On the result page, the score gains a first-try count in parentheses, "3問中2問正解（1回目で1問）". The test pins that text down exactly. The window's construction is being reworked at the same time: labels now come from the captions of the fields they name, and the kinds are renamed to Part and Code. The missed-problems container's object name also changes, so the test must look up "Missed" rather than "MissedList" when it counts MissedWorking children. The single missed entry's description should still match the working shown.